The C++ sources are wrapped at a narrower width than the project's formatter now expects. Files reformatted under the current settings produce noisy diffs, and hand-wrapped lines differ from what the tool outputs. Bring this installer source in line with the wider line limit, with no change in behaviour.

In this file two statements still follow the old, narrower wrapping. In `withFileSizes`, the `if (!file.isFile())` check puts the `InstallError` throw on its own line. In `install`, the call to `SqlCipherDatabase::createFromScript` breaks after the script argument, with the `r.force ? Replace : Refuse` choice split over two lines. Under the wider limit, the formatter fits the guarded throw on one line. It restarts the `createFromScript` call on a new line after the open parenthesis, putting the database, password and script arguments on one line and the whole conditional on the next. I am matching the formatter's output rather than choosing my own layout, so future formatting runs leave the file alone.

This is whitespace only. The `Replace`/`Refuse` logic, the error message text and the order of the statements stay as they are. The same reflow probably needs to reach the database code, its header, the tests and the Linux host files, so the whole tree agrees on the width. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report nothing left to change.